The push button is not actually skinned. It always paints its plain face and tracks hover with its own flag. It ignores the skin's section images, focus-hot state, glow and cached picture, so it looks out of place beside skinned controls. It should paint from the skin when one is active, the same way the other skinned controls do.

Today TsButton's TsCommonData is only a holder for the section name "BUTTON". The button overrides enterEvent and leaveEvent to flip a private hot_ flag and repaint, and paintEvent draws a plain face. The common data is becoming a QObject that watches its host's pointer, focus and size events and keeps a composed cache. That makes the button's own hover bookkeeping redundant, so I drop hot_ and both event overrides. I construct the data with the host pointer and kfTakesHover, kfWindowed (the button takes focus, so focus should make it hot too) and kfGlows.

I'm splitting painting the way TsSpeedButton is being split. PaintSkinned fills the cache through the painter callback, and PaintPlain is the fallback when unskinned. A shared PaintContent centres glyph and caption side by side and takes a text-drawing callback, so the skinned and plain paths can colour text differently. CurrentState returns 2 while down, 1 while hot or the default button, else 0. A test should pin those states, including the default button at rest reading 1, and check that the cache key changes with the state.